The HTTP client can only hand back a reply's body once all of it is held in memory. Large downloads have to fit in one buffer, and a caller cannot look at the status and decline the body. It also cannot stop partway once it has read enough. I want a way to make a request whose body is delivered to the caller piece by piece as it arrives. The caller should be told the final status before any body arrives, and should be able to end the exchange early. An early end should count as success, not as a transport failure.

Today the request path sets up a Transfer, and libcurl calls on_body with each chunk. on_body appends the chunk to t->body, reserving the announced size up front when it can, and ends the transfer when the body does not fit. on_header tracks last_status, content type and encoding. It sets final_head at the blank line that closes a head, but only when the status is 200 or more and not a followed redirect. After curl_easy_perform, any rc other than CURLE_OK becomes an HttpError. So the whole body is always collected, and stopping early is impossible without that stop being reported as a failure.

I'll keep the existing entry point and add a second http_request overload that takes a sink with two callbacks: head(status) and piece(view). The sink is declared in the header with std::function members. Either one returning false ends the exchange. Both overloads forward to a shared perform function in the anonymous namespace that takes a possibly null sink pointer. That way the curl setup, URL checks and error mapping stay in one place. The one-argument version passes nullptr and behaves exactly as before. Because perform is defined after the public functions, I forward-declare it in the first anonymous namespace block and define it in a second one.

In Transfer I store the sink pointer plus two flags: head_told, and stopped, which records that the sink ended things. A helper, tell_head, reports the status at most once. It casts last_status to int, marks stopped if head returns false, and returns whether to continue. I call it from on_header at the point where final_head is set, so redirects and 1xx heads never reach the sink. I also call it at the top of the streaming branch of on_body, as a safeguard in case body bytes ever arrive before that header moment. Returning 0 from either callback makes libcurl abort, which is exactly the early stop. With a sink present, on_body skips the buffering path entirely and passes each chunk through. The response's body therefore stays empty.

The error check after perform becomes rc != CURLE_OK && !transfer.stopped. An abort we asked for then falls through to building a normal response, with the status taken from CURLINFO_RESPONSE_CODE. That status should be the final one, because the stop only happens at or after the final head. Either callback may be left empty: an empty head accepts everything, and an empty piece discards the data while still reading. One point to document is that decode_content does not apply to streamed pieces. The sink sees the bytes as received, and the header comment says so.

Edge cases: a 304, or a reply with no body, still gets head called from on_header. A sink that refuses at head must end the exchange without seeing any body, even when the server holds the connection open. Otherwise the call would hang until the timeout.

The tests need to check several things. First, a 100000-byte body plus a trailer arrives in more than one piece, in order, with head called exactly once with 200 and the response body left empty. Second, a 503 refused at head returns success with status 503 and no pieces, even though the server stalls. Third, a piece callback that returns false on the first chunk ends a stalled 200 reply with success and exactly the bytes seen so far. Fourth, the plain call still reads the full body. These need a test server option to hold the connection open after sending. The RawHttpServer's reset flag probably turns into an After enum, and existing uses of it need updating.